Some other code (probably in another file) needs to know whether the optional FROM clause after UPDATE's SET clause, or after DELETE's target, was present. Today the helper that parses that clause returns nothing, so its callers cannot tell if it consumed anything. It should report that, with UPDATE and DELETE parsing unchanged.

Right now parse_dml_from looks for the word FROM at the current position. If FROM is missing it returns with nothing consumed. If it is present it checks the DmlFromOrJoins gate, opens a FromClause node, bumps FROM, parses the from list and closes the node. Because it returns void, a caller that wants to act on whether the clause appeared would have to look ahead for FROM again. That repeats the check and could drift from what the function actually tested. The cleaner route is for the function to return a bool: false on the early return where nothing is consumed, true after the node is finished. I am also renaming it in the try_ style so the meaning of the result is plain.

parse_update and parse_delete do not need the result, so they just call the new name and ignore it. Their tree output should stay exactly as it is. Any other callers of the old name still need to be found and updated. Tests should pin down three things: UPDATE and DELETE with and without FROM produce the same trees as before, the result is false with no tokens consumed when FROM is absent, and it is true when FROM is present.